In the move/rename tests, two loops put a lone gtest assertion under an unbraced `if`. These macros expand to their own if/else, so compilers can warn about an ambiguous else. The tests should build cleanly without changing what they check.

In `RefusesNamesThatAreTaken`, an `EXPECT_FALSE(moveOrRename(...).ok()) << c.label` runs only when a case is not ok. In `RenamesOnDisk`, an `ASSERT_EQ(fsys::writeFileAtomic(...), QString())` seeds the source file when it is missing. Both sit as the single statement of an unbraced `if`. gtest assertion macros probably expand to an if/else of their own so that a trailing `<<` message can attach. Nested under a bare `if`, that invites a dangling-else warning, and under warnings-as-errors it would break the build. The behaviour is correct today. The issue is only how the compiler reads it.

The fix is to brace both bodies so each `if` clearly owns its assertion. Suppressing the warning or rewriting the conditions would hide the real ambiguity, so I will not do that. The `ASSERT_EQ` still returns from the test on failure, and the labels still go to the right assertion. The test helpers are being reworked around a file-size limit at the same time, which does not touch these loops. No new test is needed. The existing cases must still pass, and the build should be free of this warning.